CreateBasicWeather writes to whatever path it is given. If the path climbs out of the emulated drives' folders with ".." segments, or is an absolute host path, the weather file lands outside them. Any path that resolves outside the drives' folders should write nothing, and a test should hold that in place.

CreateBasicWeather takes the path from sBasicWeatherStruct and writes the file after mapping it onto the test environment's drives. As far as I can tell, nothing checks where the mapped path ends up. A DOS-style path like "C:\Quillet\..\..\outside\trip.wx" probably normalises to a place above the drive root, and a plain host path probably passes through unchanged. I want the path resolved first and refused if the result is not under one of the drives' folders. Simply rejecting any ".." segment would be too blunt, because a ".." that stays inside a drive is harmless. The check belongs in the shared path mapping, since createTxt_ has the same exposure and should also refuse paths outside the drives.

The test builds an "outside" directory under env_.root() and tries both escape forms with an otherwise ordinary weather struct. It checks that the directory stays empty rather than checking a return code, so it pins down the behaviour on disk: nothing is written outside.